When the main window opens, each deck row starts decoding the samples it has drawn while the window is still being built. That decoding competes with building and painting the window, so the first picture arrives later than it needs to. The rows' first decodes should wait until the window is on screen. A play pressed before then must still work at once. Other users of the deck, such as tests, should keep decoding right away.

Today every Player calls showFile and prepareUpcoming from its constructor whenever a track is drawn. Both go through decode(), which hands a task straight to the decoder thread pool. QTplayerCtl builds all its rows in createPlayers() inside its own constructor, and MainWindow makes the deck before the first paint. So the decodes run while the first frame is being produced. MainWindow already has an AfterFirstPaint hook that defers prepareOutput and the remote. The clean fix is to defer the first decodes the same way. I will let the caller choose, with a FirstDecodes value passed through QTplayerCtl into Player. It defaults to deciding AtOnce, so PlayerRig and other callers behave as they do now.

Inside Player I only hold decodes during the constructor's showFile/prepareUpcoming calls. decode() then queues the finished task in order instead of starting it. Clearing the flag afterwards keeps later decodes, such as next() or libraryChanged(), on their normal path. releaseFirstDecodes() exchanges out the held list and starts each task, so calling it twice is harmless. play() calls it first, so playing before the first paint still decodes.

QTplayerCtl forwards the release to allPlayers(), and MainWindow registers it ahead of prepareOutput. Other entry points that wait on a decode probably need a look too. Tests should pin down three things:
- With WhenReleased, nothing is decoded until the release or a play.
- The held order is kept.
- AtOnce is unchanged.